Closing a list item at the top level of a generated page can read past the bottom of the open-element stack and crash. A list that ends up just above a table is also mistaken for a table end. Closing a cell should close its row and table, and closing a list item should close only its list.

When the last open element is "td" or "li", `page` emits and pops it, then emits and pops the element under it. After that it calls `open.back()` again to check for "table". For a list that sits at the bottom of the stack, `open` is empty by then, so that `back()` call is undefined behaviour. If the list happens to sit right above a "table" entry, the code closes that table, decrements `tables`, and never decrements `lists`. The decision depends on whatever is left on the stack, when it should depend on which element is being closed.

I will base it on the element at the top: a cell closes three levels (td, row, table) and an item closes two (li, list), and the matching counter drops by one. This relies on cells and items always being pushed with their parent containers. I still need to check the push side to confirm that. Tests should cover a lone top-level list closing with nothing below it, a list nested inside a table cell, and a closed table leaving `tables` and `lists` balanced.